On 32-bit x86, where doubles pass through x87 registers, the check that compares hardware and software results reports spurious mismatches in the denormal flag when a side is denormal. The flags seen after the hardware run should come only from the computation under test.

Right now `same_both_ways` calls `load_hardware_control` to clear and set the hardware state first, and only after that builds `hard` from a, b, c and the quiet-NaN `unset` pattern. Where doubles travel through x87 registers, copying a denormal side into `hard` goes through a register load, and that load raises the denormal flag. The flag then shows up in `hardware_words()` as if `run_on_hardware` had raised it, so the comparison against the software model fails for no real reason.

My fix is to finish building `hard` before loading the control state. Moving the call is not enough, because the compiler could still postpone the stores until after it. So under `HERON_X87_HARDWARE` I add an empty asm that takes `hard` as a read-write memory operand. That forces the values into memory at that point, and only then do I call `load_hardware_control`. On other targets nothing changes apart from the order. A test should run denormal inputs on 32-bit x86 and expect no mismatch caused only by the denormal flag.